When the editor checks for plugin updates, a version host that is slow to answer should not stall the editor. The game thread should keep running its frames while the check waits. Nothing should be offered, and the stored next-check time should not move, until an answer actually arrives. When the answer comes, both the update offer and the follow-up question about whether to keep notifying must be shown on the game thread. Today there is no test that shows this, and no way to make the test server answer slowly, so a regression here would go unnoticed.

The test HTTPS server handles every POST under a single lock. It records the request and, for the version path, replies right away with the configured body and status. That is fine for the existing update cases, but it cannot stand in for a slow host. The reply always arrives as soon as the request does, so a test cannot tell an update check that blocks the game thread from one that doesn't. I need a way to make the server take a version request and then sit on it until the test decides to answer.

A sleep in the handler would make the test depend on timing and would still not let the test choose the moment of release. Instead I'll have the handler take a unique_lock rather than a lock_guard, record the request first, and then, for the version path only, wait on a condition variable until a hold flag is cleared. Waiting through the condition variable gives up the mutex. That matters because the test polls the recorded requests, and that call takes the same lock. If the mutex stayed held, the poll would deadlock against the held handler. The order matters too: the request has to be pushed before the wait, so that "the server has the request" can be observed while it is still being held.

A method will set the flag under the lock and then notify all waiters. The destructor has one edge case. If a test ends, or fails an assertion, while a version request is still held, stopping the server would wait on a handler thread that never returns. So the destructor releases the hold before it stops the server and joins the thread. The flag defaults to false, so the existing cases behave as before.

The new test sets up an engine and server, publishes a newer version, holds it, points the version host at the server and sets the next-check time to a long-past date. It then installs a dialog responder that records IsInGameThread for each dialog and answers No, with a small scope object that clears the responder even if an assertion bails out early. After calling CheckForUpdates(true), it pumps until the server has exactly one version request and then ticks the engine for further frames. If the check ran synchronously on the game thread, pumping would never return while the request is held, so getting through these frames is the real assertion. At that point no dialog should have appeared, and NextUpdateCheckTime must still read the old value.

After releasing the hold, the test pumps until two dialogs have been shown and expects both to have been on the game thread: the offer, and then the question about whether to keep notifying. Declining the offer probably leads to that second question, but I should confirm the exact flow in the updater.

The updater itself probably also needs to change so that the request is asynchronous and the handling is marshalled back to the game thread. That code still needs a look, since this test will only pass once the response is no longer awaited on the calling thread.